When the PDF component is missing at start-up, the error box appears before the main window and its button reads "OK" in English, while the rest of the program is in Chinese. Any box shown that early should use Chinese button text, such as 确定, like the later dialogs do.

The existing dialog tests call StartWindow() first and then check that colour, print and open dialogs are translated. That only shows Qt's own strings are Chinese once the window exists. The missing-engine box is a plain QMessageBox with no owner, shown before the window is built. It still gets English button text, so Qt's built-in translations are probably installed too late, as part of window setup rather than when the application starts. I want them in place as soon as the application object exists, so anything shown before the window is covered. I could instead set the button text by hand on that one box, but that fixes a single case and leaves any other early box or stock dialog in English.

The test must not call StartWindow(). It builds a Critical QMessageBox with the title "PDF 组件缺失", no parent and a single Ok button, and checks that the Ok button's text is "确定". Because the test never creates the window, it proves the translation no longer depends on the window existing.